Render settings from the saved configuration are not applied at startup. Until they are reapplied by some later path, the game renders with defaults rather than the player's choices. Shutdown also skips tearing down the active level before the theme is freed. Settings should take effect from the first frame, and exit should clean up level state properly.

During InitialiseSteps, the code reads font.ini and the logo colours, then applies the stored difficulty with SetGameDifficulty(g_settings.difficulty) and hides the cursor. Nothing there pushes the stored render options into the renderer, so they probably only take effect once something later reapplies them. I will call ApplyRenderSettings right after the difficulty is set. Settings are loaded by that point, and display mode enumeration and the theme come afterwards. I still need to check that ApplyRenderSettings does not depend on a window or GL context that may not exist yet at that step.

In Release, the code saves scores and settings, frees the score table, and then frees the current theme while a level may still be live. EndLevel, which comes from the puzzle Rules header, should run before FreeCurrentTheme so level state is dropped before the theme resources it probably refers to. I need to confirm EndLevel is harmless when no level is active, for example when quitting from the menu. A test should check that a non-default render setting is in effect immediately after init, and that quitting from the menu and mid-level both shut down cleanly.